Downloading a response body copies every byte several times before it reaches the downloader's body string. With the libcurl backend the bytes land in the request's own buffer, are read into a chunk buffer, and are then appended to the body. For large downloads that costs memory and time. I want the body to go from the transport to its destination once. I also want a way for a caller to take the body chunk by chunk instead of in one string. The size limit, output file, progress reporting, stop request and exception behaviour must stay as they are.

Today DownloadData drives the body itself. It loops over WinHttpQueryDataAvailable and WinHttpReadData into a reused chunk buffer. For each chunk it checks HTTP_MAX_BODY_SIZE, writes the output file, appends to a local string that it grows geometrically, bumps m_nBytesReceived, reports progress and tests m_bStop. Under libcurl, ReadData is itself served from the request's buffered body. So a byte is copied from libcurl into that buffer, then into the chunk, then into the string. The loop shape is the cause: the downloader can only pull, so the transport has to hold the bytes until asked.

I want to invert that. The transport gets a ReadBody call that pushes chunks into a sink. Its default keeps the old pull loop, so fake transports keep working, and the curl backend can forward libcurl's own buffer straight from its write callback. The downloader's side becomes a small receiver that keeps the per-chunk checks in the old order: limit, file, destination, progress, stop. When it refuses a chunk it records why, so DownloadData can map the outcome back to the same traces and returns. Too large still calls TraceBodyTooLarge and discards the file. A failed file write still traces and fails. A stop returns false. Transport failure still reads GetLastError into m_nLastError. Short reads and missing buffers keep their old messages. I prefer this to keeping the pull loop and only making curl's ReadData cheaper, because the pull loop needs a copy into a caller-owned buffer that cannot be avoided.

The hard edge is exceptions. The progress sink may throw, and the string may throw std::bad_alloc as it grows. Before, both escaped DownloadData directly. Now the chunk may arrive inside libcurl's C callback, and throwing through it is not allowed. So the receiver catches everything, keeps it in a std::exception_ptr and refuses the chunk. Once ReadHttpBody has returned and the transfer has ended, DownloadData rethrows it. The caller sees the same exception as before, just after the transport has unwound.

The new consumer path needs care too. When a body consumer is set, it gets Begin with m_nContentLength in place of the string reserve, and Append in place of the string append. m_strBody is not assigned on success. m_nBytesReceived still advances only after the destination accepted the chunk. The file still sees the bytes before the destination does, as before.

Besides this file, the transport header gains the sink interface, the result enum, the virtual ReadBody and the free ReadHttpBody. The transport source gets the default loop. The curl backend gets a sink pointer on the request, a refusal flag that makes OnBody return 0, and a ReadBody that first flushes what is already buffered. It also needs a tweak so the first chunk alone does not trigger the reserve for the whole announced body, since ReadBody usually takes the rest. The downloader header declares the consumer interface and the member, which I initialise to nullptr in the constructor. This file also needs the exception include.

Tests should pin down several things. The body bytes must match exactly through both the default and the curl ReadBody. The limit must be exceeded across several chunks and still discard the file. A stop set from progress must end the read with false. An exception from the progress sink must propagate only after ReadHttpBody has returned. A consumer must get Begin once with the announced length and then every chunk in order, while m_strBody stays empty. A transport failure must still set m_nLastError.